Dialogs lay out their controls at fixed template widths. When a painted control's text runs wider than its box, the text is cut off. This happens with a translated caption, with the bold or underlined link font, or after a DPI change. The dialog should grow so that every painted control's text fits as drawn. It should re-lay itself out when texts change or the DPI changes.

Right now PaintedControl knows its font and can make bold or underlined variants through VariantOfFont. It has no way to report how wide its text comes out. The dialog's layout therefore can't learn that a caption overflows its box. I'm adding a virtual TextWidth on PaintedControl that returns 0 by default, for controls that draw no text. Controls that do draw text override it. HyperlinkLabel, for example, measures in its link font. To support that, I'm giving PaintedControl a helper that measures the window text on one line in a given font. It selects the font into a window DC and uses DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX so that no ampersand is treated as a mnemonic. I use the font the control actually draws with rather than the dialog font, because underline and bold change the width.

The dialog side needs to find painted controls by handle without spelling out the template argument each time. So I'm adding a static FromHandle on PaintedControl. The backdrop loop here switches to it as well. The dialog then collects each painted control's bounds and text width, feeds them to the layout, and sizes the window to the client size it gets back. A test should pin down that a caption wider than its box widens the dialog. It should also check that the same holds after a DPI change.